The comment above the notch template table calls its entries "U1..U5" and "D1..D5", but those labels are defined nowhere nearby. Readers cannot tell what U and D mean. The comment should explain plainly that the first five notches reach in from above and the last five from below, each being the mirror of its partner.

kNotchText holds ten templates of five rows each. Every row is five characters covering rows and columns -2..+2: '0' is ink, '1' is paper, and 'x' means the cell is not tested. The comment says the order is U1..U5 followed by D1..D5, with each D mirroring its U. That shorthand only makes sense if you already know U and D stand for notches entering from above and from below. The first entries support the "from above" reading, since the paper cells ('1') sit in the top rows. I want the comment to say this in words instead of relying on the labels.

The table data and MakeTemplate stay as they are; only the comment wording changes. Other code or documentation may still use the U/D names, and that needs a look so the wording stays consistent. Since nothing executable changes, there is no behaviour for a new test to pin down. Existing tests should pass unchanged.